The test helpers that bulk-insert rows still open and close transactions through the collection object's begin/commit pair. That pair is going away now that grouped writes have their own mechanism. A failed commit is also silently ignored today. The helpers should keep batching their inserts in one transaction and stop loudly when the commit fails.

Right now insertNumbered calls Form1->collection().begin(), runs its prepared inserts, and ends with Form1->collection().commit() without checking the result. Collection is losing begin, commit, rollback and inTransaction. Its header comment now says writes that belong together go through a WriteUnit. So this helper has to use that instead. I'll build a WriteUnit on Form1->database() at the top and call commit at the end. If commit fails, I call qFatal with unit.error(), in the same way the prepare and exec failures already abort. Checking the result matters: a silently failed commit would leave later assertions running against missing rows.

If an exec fails partway, qFatal ends the process before the unit's destructor runs. That is acceptable in a test. The same swap is needed in the other test helpers that used begin/commit, and TestStore's transaction check should become WriteUnit::inTransaction(c.database()). Existing tests that rely on these inserts should keep passing unchanged.